The recording tests, like several other sources in the project, have lines that run well past the width the rest of the code keeps to. Long EXPECT assertions, expected-output strings and stream chains are hard to read in side-by-side views, and they come out differently each time someone's editor reformats them. That produces noisy, unrelated churn in later reviews. I want these files to conform to the project's formatting rules without changing any behaviour. Every test must still check exactly the same thing, and the expected strings must keep the same characters.

The recording test file is mostly already laid out the way the formatter wants, but a handful of statements were written wider than the limit. One is the expected console-output vector in the whole-seconds test, whose two literals put its lines well over a hundred characters. Others are the "Can't create file" assertion, the "no valid reply" and "still gone" searches, the plug-back condition inside the stop lambda, and the wire comparison at the end of the device-returns test. The sibling files have the same kind of drift. The chart helpers PixelX, PixelY and LineTo sit on single overlong lines. SimulatedPort::SampleSeconds and LinesText are split over three lines when they would fit on one. There are misaligned trailing comments in a test struct and a stray double blank line in the recording runner. None of this is a bug. It is inconsistency, and it probably means the formatter was not run on these files after their last edits.

I would rather apply the configured formatter than hand-wrap each line. Hand wrapping produces the same argument again at the next edit, while the tool's output is stable and reproducible. Judging from what it leaves on one line, such as the SampleSeconds body, the width is probably around 100 columns. I will trust the project's configuration rather than pick a number myself. The tool both breaks lines that are too long and joins short function bodies that fit. So some hunks get longer and some shorter, and I expect both.

The one place where a reflow could change meaning is string literals. The formatter splits the long expected-output lines into adjacent literals that the compiler concatenates. I need to confirm that each split keeps its characters. For example, the first piece must end with "uA, " including the trailing space, and the next must start with "0.000," or "-40.250,", so the joined text still equals "Time= 2.000 s, Voltage=50.0 mV, -12.500, Current=1.0 uA, 0.000, Impedance=50000.0 Ohm, -12.500". The messages searched for with find, such as "The run ended while /dev/fake was still gone; 3 readings missed since it went.", should stay single literals that merely move onto their own line. Those I only need to glance at.

The other things to watch are operator chains and streamed diagnostics. In the wire check, "LOCL 1\rOUTP ? 3\rLOCL 1\r" + kOneReading, three times, + "LOCL 0\r" is only rewrapped. Its order and operands stay the same. The `<< m_err.str()` and `<< err` continuations still attach to the same EXPECT. In the runner, the "Lost", "is back after" and "waiting to be written" messages break at different `<<` points, but the streamed pieces and their order are unchanged, so the user-visible text is identical. The removed blank line and the realigned comments are purely cosmetic.

Beyond the recording tests, the other sources with the same drift should be formatted in the same pass: the chart painting tests, the simulated port, the recording runner and the run tests. That way the tree is consistent and later changes show no unrelated reflow. I will leave the formatter configuration itself alone. The point is to conform to it, not to retune it.

No new test is warranted, because behaviour does not change. The proof is that the whole existing suite builds and passes unchanged, especially the tests that compare exact console and file output, since they would catch any damage to a literal. It would also help to run the formatter in check mode afterwards and see it report nothing for these files.